A command that rewrites the tags of many tracks at once is slow, because every track's replacement copy is flushed to disk on its own before it takes the track's name. Inside such a command, the copies should wait beside their tracks and be flushed together at the batch's end, once per filesystem where possible. Each track must keep its old content until its new copy and that copy's folder are on disk. Only then should the copy replace it, and the library records come after that. A second write to the same track in the same command must build on the first.

Today PlaceWorkFile does everything for one track right away. It opens the work file and flushes it with FlushReplacement, copies the old file's permissions onto it with fchmod, calls SyncWrittenBeforeNaming, renames it over the target, and then flushes or defers the folder through SyncFolderNowOrLater. In a command over many tracks that means one data flush per track. The batch already has the machinery to do better. SyncPendingData groups pending copies by device, and the batch names them only after their data is down. What is missing is a way to put a named work file into that pending list instead of placing it at once.

I will split the body into an internal PlaceWork with an atFlush flag. PlaceWorkFile keeps its behaviour, and PlaceWorkFileAtFlush is the new entry point. When atFlush is set and the batch depth is above zero, I give the work file the old mode right away. There is no descriptor here, so that is a plain chmod on the path. Then I record a PendingCopy with the work path and the absolute target, and register it in pendingByTarget. Any earlier held copy for the same target goes first via DropPendingCopyOf, so only one copy per target is pending. After that I signal the batch with BatchNoted. Outside a batch the flag changes nothing, which keeps callers simple.

The track is the user's only copy, so a data flush alone is not enough before the rename: the work file's directory entry must be durable too. A whole-filesystem flush covers both. Where SyncPendingData falls back to flushing files one by one, the folder needs its own flush. In syncOne, every copy that synced and is held by name (fd < 0) adds FolderOf(work) to a set. Once all devices are done, I flush each folder once, with O_DIRECTORY. A folder that fails to flush is reported through NoteFailure with the system reason. I would rather not silently drop a whole folder's copies on that, but the rename step that follows still needs a look for how it treats such copies.

Callers also need to see what a batch holds. HeldWorkFileFor maps a target to its held work file without following links, and returns early when nothing is pending. The tag writer then writes its copy beside the file itself (a link's own file), so the rename stays on one filesystem. Before rewriting a track it checks for a held copy and forces the batch to flush, so the new write starts from the latest content rather than the stale target. It then reports the held path as the file written, so later steps describe the right data. Only writes whose result nothing reads afterwards, done inside both a record batch and a durability batch, should take the deferred path.

The edge cases to watch: a target replaced twice in one batch, where the earlier copy must go. A target that does not exist yet, where no chmod applies. A failed chmod, which must fail and leave the work file removed like the other failure paths. And symlinked tracks, where the canonical path has to be what the batch keys on. The tag writer's header and the fs header both need the new declarations and their documented ordering.

A test should run a command over many tracks on a disk that counts flushes. Per-track fsync calls on track files or their written copies should be few, and filesystem flushes should happen at the end. Every track should carry its new tags afterwards, and the existing failing-flush test must still report one disk failure.